quillo can only send a message. Users need a way to check a server without sending anything: connect, negotiate TLS, and report what the server offers (its TLS session, certificate and extensions). A failure during that check should come with the same provider advice a failed send gives.

Right now the send path keeps two helpers private in an anonymous namespace. One is Configure, which sets up a MailClient from a SendRequest: the server, EHLO name, encryption and the TLS settings. The other is AddProviderAdvice, which appends a provider profile's advice to an Outcome's reason when the ending reply has a numeric code. A check command needs the same client setup and the same advice on failure. Copying either helper would let the two paths drift apart: Nagle handling, time limits, TLS. So I move both out of the anonymous namespace and declare them in this header, which now includes the mail client and TLS settings headers.

I rename Configure to ConfigureClient, because a bare Configure at namespace scope is too vague, and I update the call in SendOnce. The header comments describe what each function does, since the old comment on AddProviderAdvice goes away with the move. The surrounding anonymous namespace has to be closed and reopened around each function. The check code itself, with its report texts and argument checks, lives elsewhere.

Tests should pin down that a send still configures the client exactly as before. They should also show that a check against a profiled provider gets the advice appended after "; ", and that nothing is appended when there is no provider or the reply has no code.